When an API argument contains a number too large to fit in a double, such as 1e400, the parser should reject it as a syntax error with the 201400/4 code, whether the number sits at top level or nested inside objects and arrays. The largest finite double must still parse normally. Malformed input should be reported consistently.

The ApiArgument parse test already maps malformed JSON to the 201400/4 code with a "syntax error" message, for example empty input or a missing value, and type mismatches to 201401/3. An out-of-range literal like 1e400 probably gets through today, perhaps by overflowing to infinity or failing in some other way. It should instead be reported like any other malformed input. I plan to have the number-conversion step check for overflow and report "201400/4: syntax error: number out of range". Unlike the other syntax errors, this message carries no line or "near" context, so the reporting path needs a variant without a position.

The check has to run wherever a number is parsed, not only at the top level. So the test includes a negative overflow nested inside an array inside an object, which also shows that the sign is handled. It also pins the boundary: 1.7976931348623157e308 must parse, with an empty result, so the check flags only real overflow and does not reject the largest finite double.